While typing steadily in a large document, a keystroke sometimes shows up noticeably late. It happens when the recovery copy comes due in the middle of typing, and also while memory is being readied for that copy. Recovery copies should no longer hold back the character just typed. They must still be taken within the longest wait, and a burst of very fast changes must not put them off indefinitely.

Today `Schedule()` starts `quiet_` with the remaining time, `kLongestWaitMs - waited`, capped at `kQuietMs` and floored at zero. Once the longest wait has run out, the timer fires at zero. The copy then runs straight after the change, before the new glyph has been painted, and with a large text that delays the key. My fix is to give a due copy a short delay, `kAfterChangeMs` (15 ms): long enough for the change to reach the screen, short enough to usually come before the next key. I don't want a steady stream of fast changes to postpone the copy forever, though. So I only apply the floor while the copy is less than a second overdue (`left > -1000`). Past that point the wait stays at zero. When `left` is at least 15 ms, the clamp to `[0, kQuietMs]` gives the same value as before.

The second cause is in `Work()`. `room.resize(size)` touches every page in one go, and for a large text that keeps the CPU away from the window's thread for many milliseconds. Instead, I reserve first and then grow the string in `kRoomSlice` (1 MiB) steps, sleeping 1 ms after each step. Reserving once avoids reallocating as it grows. The lock stays released during this, and the generation check afterwards stays the same. The cost is roughly a millisecond per slice, which is probably fine because the room is prepared from halfway through the longest wait. Tests should check that the timer interval is 15 ms just past the deadline and 0 ms more than a second past it. They should also check that the room still reaches its full size.